When the map shows the user's location, every position fix (about one a second) repaints the whole map view, and so does every drawn cell or renderer invalidation. Walking with the map open therefore redraws the full window over and over, even though only the location dot, its accuracy halo and perhaps a circle around the user have changed. The map should repaint only the areas that change. It should also not redraw other overlays' cells. After such partial repaints, the window must still look exactly like a freshly drawn whole frame, with no stale dots, halos or circle edges left behind.

Today the view's repaint listener turns any result from the drawing threads, or any renderer invalidation, into one queued `update()` of the whole widget. An atomic `queued` flag keeps several notifications before the next frame down to a single repaint. `annotationDidChange` also has a shortcut for the user's location. If the dot and its halo would land within a pixel of where they were last painted, no callout shows the location and nothing is animating, then no frame is drawn at all. Any other fix repaints everything. At street zoom on a 1024×768 window, that is a whole-view composite every second for a change of a few dozen points.

The root cause is that the listener carries no information about where the change happened, so all it can ask for is the whole view. My plan is for the listener to receive the map rect that changed. It will collect those rects under a mutex and post one queued repaint that covers only their union. A null rect still means "everything". Past a bound on the number of collected areas, the list gets dropped in favour of a whole repaint, because sorting hundreds of rects costs more than one full frame. A user fix then repaints the dot's old place and its new place, each with its halo. Adding or removing an overlay repaints that overlay's bounds. A frame covering only part of the view composites only the cells and markers that reach into that part.

I could have kept the "within a pixel" skip and added regions only on top of it. With targeted repaints, though, the skip is no longer the main saving, and it couples layout to paint state in a fragile way. So I'm replacing it with the region logic, but a fix at the same spot must still produce no repaint at all.

The risk with partial repaints is what the window system shows afterwards. A region that is too tight leaves ghosts: the old halo, or the edge of a removed circle's stroke. Cells also add a complication. When the zoom scale is not a power of two, 256-pixel cells are drawn scaled, so a part of a row gets repainted from edge to edge of the cells it crosses. There is also window hiding and showing to handle. Renderers need to hear when the map's window comes back so they can refresh, which probably needs its own watcher object hooked into the view.

For tests, I'll make the counting map view accumulate `event->region()` and drive a scripted sequence of fixes. The sequence is a 1.4 m step, the same place again, another step, 11.2 m with a new circle inserted above labels and the old one removed, and a jump of 2 km out of sight. For each fix, the painted region must lie inside the union of the old and new dot areas. Those areas are the halo with a margin, widened by one scaled cell on each side, and the new-circle case adds both circles' bounding rects. The test asserts that the cell size really differs from 256, so the scaled case is exercised. A fix at the same spot must paint nothing. A further round of events must bring no more paints. The painted area must stay under 5% of the view, or 35% when a circle is swapped. The point circle's renderer must draw no extra cells.

A second test walks a user east for 12 fixes, swapping the user circle every 10 m, with pins and a point circle nearby. At fixes 6 and 12 it compares what the screen shows (`grabWindow`) with a fresh `window.grab()` and requires zero difference. It also saves screenshots so the result can be checked by eye.